When a kept question comes back into a lesson pane's composer, for example after signing out and picking the course again, the caret does not sit after the restored text. Typing then lands somewhere other than the end. The caret should come back after the text so that typing simply continues it.

In this test a pane for lc_pharm_ch4 reopens, and its composer shows the kept prompt "请多举临床例子". The test currently checks only that the text is back. It never checks where the caret is. The prompt is probably put back by setting the text on the editor, which likely leaves the cursor at the start rather than at the end. Someone who comes back and types would then be writing before their own question. The same thing shows up in the chat panel's composer and in the DM message editor, and their tests pin it down as well. The fix itself belongs in the shared composer or editor code, which still needs a look. It is better to put it there than to move the cursor from each caller.

Here I am extending the existing lesson-pane test rather than writing a new one. The extension sends real key clicks of "X" to the inner QPlainTextEdit, reached through composer()->editor()->editor(). That is why the QPlainTextEdit include is needed. The test then asserts that prompt() reads "请多举临床例子X". Typing through key clicks checks the cursor position the way a user would feel it, instead of only reading back the text. The sign-out and the switch to lc_biochem_ch8 that follow in the test stay the same.